modelconv converts a model that loads with problems as if nothing were wrong. When the model readers find a file cut short or inconsistent (a chunk running past the end of the file, more or fewer frame lines than declared), they note it, but modelconv says nothing. Users can end up with a silently partial conversion. Each such finding should be reported on standard error while the conversion still goes ahead. Users who must not accept a damaged input need a `--strict` option that refuses the conversion, writes nothing and exits with status 1. The help text should also say plainly how OUT is replaced.

Today `main` reads the options (`--help`, `--version`, `--`) and the two file names, and loads IN with `LoadModelFile`. A thrown exception goes to `ReportFailure`. If `NothingRecognised(scene)` holds, the tool refuses, because an empty output would pass for a converted model. Otherwise it saves in the format OUT's ending names. The readers already collect their findings in `scene.FWarnings`, as the 3DS truncation tests expect of them, but modelconv never looks at that list. A file cut in half therefore converts with exit status 0 and no sign that anything was lost.

The shared tool support now offers `PrintWarnings(tool, file, warnings)`, which writes "PROGRAM: FILE: warning: MESSAGE" for each entry and handles the Windows-1252 text the readers produce. I'll call it rather than formatting the lines here, so that modelconv's warnings look like those of the other tools, modelshot among them, which is gaining a `--strict` of its own. On success I print the warnings after the nothing-recognised check and before the strict check. That way a `--strict` refusal is always preceded by the findings that caused it, and the refusal itself goes through `FileError` with `kExitFailed`. The message also states that nothing was written.

There are two edge cases. When the load throws, the warnings gathered before the throw still help explain the error, so I print them ahead of `ReportFailure`. When nothing was recognised, I print no warnings at all: what a reader skipped over in a file it could not make sense of adds nothing to "nothing recognised", and I'll note that in the comment. As usual, `--strict` counts as an option only before `--`; after it, the word is a file name. Under `--strict` the check comes before any save is attempted, so an existing OUT is left untouched.

I'm also renaming `main` to a static `Run` and having `main` return `RunTool(kTool, argc, argv, Run)`. The other tools are moving to that wrapper. Its exact duties still need a look, but it probably gives every tool the same handling of anything that escapes `Run`. The early returns for `--help` and `--version` stay inside `Run`.

The help text changes with the behaviour. The usage line, and `kTool`'s usage with it, gains `[--strict]`. The options paragraph explains `--strict`, and a new paragraph describes the warning lines. I'm replacing "An existing OUT is replaced" with a description of the write-whole-or-not-at-all behaviour. It covers a new file beside OUT that then replaces it, a symbolic link whose target is replaced while the link stays, and a pipe or character device written to directly. A failed write leaves the old OUT as it was. That text is only true if `SaveBinToFile` and the glTF and GLB writers go through the new output-file support in modellib. I still need to confirm they do before the text ships.

Tests should pin down several cases. Truncating a valid 3DS file should still convert with exit status 0 and produce exactly one "modelconv: IN: warning: ..." line on standard error. The same input with `--strict` should exit 1, leave no OUT, and leave a pre-existing OUT byte for byte as it was. A whole file should produce no warning lines. A file in which nothing is recognised should print the nothing-recognised error and no warnings. The help and usage text should mention `--strict`.